The test fixture code calls the same kind of object "spec" in every encoder parameter and local variable. Each *Spec struct describes how an image file is laid out, so I want these variables and parameters renamed to say that. Behaviour should not change at all.

In the seed list, the loop over PcxCase values builds a fixtures::PcxSpec, sets bitsPerPixel and planes on it, and passes it to fixtures::EncodePcx. The fixture header already uses "spec" as the parameter name for EncodeJpeg, EncodePng, EncodeGif, EncodeTiff, EncodeBmp and EncodePcx. The encoders and the PCX tests use the same name. I am renaming the parameter and its local counterparts to "layout" throughout. The struct type names stay as they are, because other code refers to them by name, and renaming them would spread much further than a readability fix should.

The rename is mechanical. In this loop, the declaration, both field assignments and the EncodePcx argument change together. The rgbPcx variable below it already has a distinct name and stays put. The remaining "spec" locals in other seed blocks and in the encoder bodies probably need a search so nothing is missed. No test needs to change meaning. The existing decode tests should still pass unchanged, and the seeds should produce byte-identical output.